The command-line end-to-end tests drive the real qw77-cli only against the virtual printer's serial line (COM1) and its parallel port. Nothing checks that the shell can reach a printer that sits on the network. A user who binds a port name such as COM2 to a TCP address in the environment, the way they would for an Ethernet receipt printer, has no test showing that `status --port COM2 --json` reports the printer's condition over that link. The tool should give the same exit code and JSON answer over TCP as it does over serial, and a test should hold it to that.

The fixture starts the virtual printer server with a serial endpoint on COM1 and a parallel endpoint for LPT, then runs the printer on a thread. Shell() builds one command line. It sets QW77_COM1 and QW77_PORT_ACCESS, runs QW77_CLI with the arguments, and sends stdout and stderr to files in the test folder. No test can add more environment, so no test can bind another port name to a different transport. The server can already listen on TCP, because the other end-to-end suite calls OpenTcp("127.0.0.1", 0) on its TCP link. This fixture never does.

I'll have the fixture always open the TCP endpoint on an ephemeral port next to serial and parallel. That is simpler than making TCP conditional the way the other suite does, and opening an extra listener should not disturb the existing tests. Shell() gets an optional extra-environment string that goes in front of the binary. It defaults to empty, so current callers build essentially the same command. Calling setenv in the test process would also work, but it would leak into later tests. An inline assignment reaches only the child. The port has to come from server_->tcp()->port() after Start, since port 0 means the system picks one.

The new test starts the printer with paper_out set. It sets QW77_COM2 to "tcp:127.0.0.1:" plus the port and runs `status --port COM2 --json`. It should pin three things. The exit code is 1, matching the paper-out case on COM1, with stderr in the failure message. The JSON endpoint equals the exact spec string. The no_paper_or_head_up condition is true. That shows the status arrives over TCP and is not read from the serial side. I still need to check that the CLI actually resolves a tcp: spec from QW77_COM2. If it does not, that resolution has to be added too.